In the MainWindowTest ConnectClickRunAndScreenshots test, the local variable `tree` holds the explorer's model, but the name suggests a tree widget, which makes the test harder to read. Give it a name that says it holds the explorer's items, with no change to what the test does.

The test takes `w.qx_explorer()->model()` into a local named `tree`, then asserts that it has rows and calls `match` on it to find the "sample" database row. That row is passed to `ClickDatabase`. The name `tree` reads as if it were a tree view or widget, when the value is an item model that backs the explorer. Naming it `explorerItems` makes it clear that the code is searching the explorer's rows, so the `match` call and `items[0].row()` read naturally.

This is only a rename within this test. The type stays `QAbstractItemModel*`, and the `rowCount` assertion, `index(0, 0)` start, DisplayRole, exact match and `-1` hit limit all stay as they are. Every use of the old name sits in these few lines, so nothing else in the file needs to change. The existing assertions and screenshots already pin down the behaviour. The test should pass exactly as before.